Reading tag names is a noticeable cost in the HTML parse loop. The name scanner walks one byte at a time and branches on every byte, and on real markup, where short and long names are mixed, those branches keep going the wrong way. I want a name's end found faster whenever the text's terminating NUL is known far enough ahead. The results must stay exactly the same, and any build without the needed vector support must keep working. The few helpers the parse loop depends on should also stay inlined no matter how large the compiler judges them.

Today SkipNameChars calls SkipClasses with the letter, digit and name-punctuation classes. That does one table lookup and one branch per byte. How long a name is decides how often the loop turns, and mixed lengths give the branch predictor nothing stable to learn. ParseNameTag calls it for every tag the reader meets, so this sits squarely in the hot path. The reader does know where its buffer's NUL is, at Buffer + BufferLength, but nothing passes that down yet.

I'll add a variant that takes the text's end, or null when it isn't known. On GCC-compatible builds with SSE2, when at least 16 bytes lie before that end, it loads the 16 bytes unaligned and classifies them all at once with compares. Letters are folded to lower case with an OR of 0x20 and range-checked against 'a' to 'z'. The range from '-' to ':' is taken with '/' cut out, which leaves '-', '.', the digits and ':'. '_' is matched on its own. Unsigned ranges are checked as signed ones by adding a bias. The first byte that is not a name byte comes from ctz on the inverted movemask. If all 16 bytes are name bytes, the scalar SkipNameChars takes over from p + 16. I keep the 16-byte bound relative to textEnd so the load never goes past the NUL. Other builds, and callers that pass null, keep the scalar path. ParseNameTag has to accept textEnd, and the reader passes its buffer end. I'll also add a portable always-inline macro so the reader's own tag-reading step can be forced into the loop.

The main risk is the vector test and the byte-class table disagreeing. I'm not certain that kNamePunctuation is exactly '-', '.', ':' and '_', or how it treats bytes of 0x80 and above, so I need to check that. A test should run both paths on every byte value at each position in a 16-byte window and require the same end. It should also cover names of 15, 16 and 17 bytes, names that end exactly at the block boundary, and texts with fewer than 16 bytes left.